Today the program only switches the heating off cleanly on SIGTERM, SIGINT and SIGHUP. Ctrl+\, the user signals, a UPS power-failure notice or a vanished pipe reader kill it with the furnace possibly still heating. A hard kill leaves the heating on until someone restarts the program. Any ending, graceful or not, must get the heating switched off promptly, with the data file complete.

Right now ExitOnSignals routes only SIGTERM, SIGINT and SIGHUP to OnSignal, the handler that gives the orderly exit. SIGQUIT, SIGUSR1, SIGUSR2 and SIGPWR keep their default action, which ends the process without a switch-off. SIGPIPE does the same when a socket or pipe reader disappears. I add those four signals to the same sigaction loop and set SIGPIPE to SIG_IGN, so a write there fails and gets handled as an error. SIGKILL, SIGSTOP and a hung process still can't be caught in-process. So I add StartHeatGuard, which creates a separate guard process (platform::HeatGuard) and hands it to the link with the run record's path. The guard can then switch off and note what it did.

The guard has to exist before Form_Load so it watches from the first heating command. It also has to outlive the link that holds a raw pointer to it. The link-side watching and the run-start record changes go elsewhere. Tests should kill or signal a real process at each stage and check that "H000" arrives quickly. They should also check that a killed guard is covered by the next start.